When an import fails because the database transaction cannot be started or cannot be saved, the user only sees a fixed generic message. Nothing in it says why the database refused. The message should include the actual database reason, so users and maintainers can diagnose locked files, full disks or permission problems.

In writeImport, a Transaction is opened on the QSqlDatabase. If transaction.active() is false, the code returns a refused report with a fixed Chinese text saying the write could not start. If transaction.commit() fails, it returns another fixed text saying the data could not be saved. Both texts also state that nothing was imported. They drop whatever error the driver reported, so a locked database and a read-only file look the same to the user.

I want to keep the "nothing was imported" reassurance and replace the generic cause with the transaction's own failure text, formatted with arg into a single shared message. This relies on Transaction exposing a failure() accessor that records the driver error from the failed begin or commit. That accessor probably has to be added or checked in the Transaction class. It should return something sensible even when the driver's error text is empty.

Tests should force a begin failure and a commit failure and check that the refused report carries the underlying error and still reports ok as false.